The open file's name and its "new, never saved" state live in loose globals (CurrentFileName, NewFileFlag) that any code can poke. They should become one owned document object that tests and callers query and set. That keeps open, save and import behaviour consistent. The TZ5130 import test still uses the globals and has to follow.

This test sets NewFileFlag to false before opening a TZ5130 sibling file. After the open it expects the flag to be true again, so that Save asks for a name instead of writing over the sibling's file. With the document state moving behind OpenDocument(), the globals go away, and the test needs the same setup and check through the document. I reset the document with its current Name() and a not-new flag through Reset(), which leaves the name alone and clears only the new state. Then I check IsNew() after ExpectOpenSample. That means including session/document.h.

Probably the name stays unchanged here, because the test only cares about the new-file flag. The beep assertion stays as it is. The same change is needed in the ZF-LN4 import test, the startup test, the session tests and the file I/O tests. The ZF-LN4 import test and the startup test should still pin down that opening a sibling file leaves the document marked new.